Saving a file over an existing one fails whenever its folder is read-only, even when the file itself can still be written. Callers that accept it need a way to fall back to overwriting the existing file in place. Everyone else keeps the crash-proof atomic replace.

Today writeLines builds the CR LF bytes and hands them to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. In a folder that refuses new files, open already fails, so writeLines returns false with QSaveFile's error text. It fails even though the target file itself is writable. I don't want to drop the atomic path for everyone, because a crash mid-write would then leave half a file. So I'll add a Replace choice with Atomically as the default and let callers opt into AtomicallyOrInPlace. The default parameter keeps every existing call unchanged.

The fallback applies only when QSaveFile cannot open and the path already exists. In that case I open the file with QFile in truncate mode, write the bytes, and check the byte count and the flush. If a write or commit fails after a successful open, I still report an error and do not fall back. When the in-place attempt also fails, the error string probably should still come from QSaveFile. A test should cover a writable file in a read-only folder, checking that the default still fails and the new mode succeeds. It should also check that a missing file in such a folder fails in both modes. Which callers should opt in still needs a look.